The main frame class is overloaded. Besides the flow, menus and input, it also holds all of the card table's drawing: painting, layout, card backs and faces, position and balloon texts, and symbols. It also exposes the table record for editing. The table drawing should become its own part, reached through the frame, so that the frame shrinks and the table code can be read and tested on its own.

Today CMainFrame declares the whole table painting group (Paint, ShowImages, LayoutFrame, PlaceOpenBar, SetCardBack, SetCardFace, RemoveTrick) and the table texts group (MovePosText, MoveBalloonText, RefreshTexts, MoveSymbol and the rest). It also declares LayoutTable, and it hands out both Table() and EditTable() over its own table_ member. I want these members moved into a separate CFrameTable part. The frame gives access to it through FrameTable(), in a mutable and a const form. Table() stays a const reader, and EditTable() goes away, so writes to the table record pass through the new part. Passing the part around as a separate object was an option, but I prefer an accessor on the frame. It matches how FrameTimers() and MatchFiles() are already reached, and it keeps the call sites easy to follow.

Every caller has to change. In the view, the erase-background startup calls LayoutFrame, OnPaint calls Paint for an invalid person hand, and the B/R/F/V keys change the card back and face. The view now includes the new header and calls these through FrameTable(). The same goes for the card back and face dialogs, the names command's course text, and the table tests. The keys keep their steps of -1 and +1, and the dialogs keep step 0. The tests should show that behaviour does not change. The balloon value for a pass at 18 should still redraw as 18, the kontra mark should still draw without the name, and only a full repaint should lay the cards out again. The remaining callers of the moved members still need a look.